The integrator's public entry points carry a `racm_` prefix (`racm_integrate`, `racm_rosenbrock`). This ties a generic Rosenbrock solver to one mechanism's name and reads oddly from other systems such as Robertson or the open box. Users now call the entry points `integrate` and `configure_and_integrate`. Solver behaviour stays the same.

Today every caller but one goes through `racm_integrate` on the Rosenbrock object. That includes ChemistryStep's closed and open-box paths, the benchmarks, and tests for Robertson, lane bits, budgets and entry controls. The Entry test calls `racm_rosenbrock` to reach the driver directly, because that is where negative controls are seen. The prefix is a holdover: the class is templated on any system, so the name tells a reader nothing true. I am renaming it rather than adding forwarding aliases. Aliases would leave two spellings alive, and every caller is in this project, so updating them all keeps the surface single.

The argument lists and their order stay exactly as they are, including the trailing `processes` and `&z` arguments, and only continuation indentation shifts. In the lane-interface test, `one.integrate` must still produce bits identical to the batched lane and the same counters. The existing assertions keep guarding that the rename changes no behaviour. I should probably also grep for any remaining `racm_` call sites or documentation.